A key table saved with Windows line ends does not read as the game's table. Today every carriage return before a line feed stays in the name, so "Speed" is stored as "Speed\r" and the fixed names no longer sit where they should. The size ceiling also counts line feeds rather than names. Blank lines, a trailing line end or a repeated name can therefore get a table refused that holds no more names than allowed. I want a line end of carriage return plus line feed read as a plain line end, with other carriage returns and spaces still kept. The ceiling should count distinct names only. A name that follows many blank lines must still be known by its line.

Today readKeyTable unscrambles the text and then counts every '\n'. If that count is at least kMaxKeyNames, it throws a length_error saying the table holds more than 100000 names, and it does this before building anything. It then splits on '\n' and enters each piece exactly as it stands. That is why the current test says a carriage return before a line feed belongs to the name: "Speed\r" is found and "Speed" is not. For a table someone saved on Windows, every name but possibly the last picks up a trailing '\r'. The fixed names then no longer match their lines, so the table is probably judged to be some other game's.

The fix for line ends is narrow. When a line feed ends a line and the character just before it is '\r', I drop that '\r'. No name a model uses ends in a carriage return, so the pair can only be a line end. I will not trim in general. A lone '\r' inside a name, as in "a\rb", is kept. So is a '\r' at the very end of the text with no line feed after it, so "Last\r" stays as it is. Leading and trailing spaces stay too. A text ending in a line end still gives one more, empty, name.

The ceiling needs rethinking because counting line feeds punishes things that cost nothing. Blank lines all map to the single empty name, and a repeated name adds no entry. I will count while building instead. Each distinct non-empty name counts once, and the error is thrown as soon as the count goes past kMaxKeyNames. The empty name is entered once, at its first line, and is not counted. The error message stays the same. The table still never grows much beyond the ceiling, because it stops one name past it.

Blank lines still take line numbers, so ids can now run far beyond the number of names. installKeyTable currently resizes knownIds to the largest id plus one. A small table with thousands of blank lines would give a large bit vector with almost nothing in it. I will size the vector to the smaller of lastId plus one and names.size() times 4 plus 64. Ids past its end will be answered by keyIdIsKnown from idsToNames, a hash, instead of being reported unknown. An empty vector still means every id is known, as before.

The tests should pin down several things. Windows line ends map to clean names, and "Speed\r" is no longer found. A lone '\r' and a final unterminated '\r' are kept. I also want a realistic case: a 52-line table with the fixed names on their lines, saved with "\r\n", should pass holdsFixedKeys, have no firstLineNotText, and put "name 51" at 51 and the empty name at 52. A table-driven ceiling test should cover a full table that is accepted with a trailing line feed, with surrounding blank lines, with Windows line ends, and with repeated names. It should also cover one extra name, alone or after blank lines, which must be refused with the unchanged message. Because the empty name can add an entry, the accepted cases should check the table size as at least kMaxKeyNames rather than equal to it.

Last, a name after 5000 blank lines must be known at id 5000, found by keyIdForReading and mapped back by keyNameForId. Its neighbours 4999 and 5001, and id 2, must stay unknown. With three names, the empty one among them, the vector holds only 76 slots, so this exercises the hash fallback.